The "new record with every field typed" tests for the weapon dialogs (fuel tank, gun pod, rocket pod, rack and others) each type out and then check the same common fields by hand: type name, full name, model, mass, diameter, length, and where the dialog has them, the group, nation, year, availability and export fields. The copies drift, and a dialog without some of these blocks checks its defaults unevenly. Each test should state its common values once and have them typed and checked the same way everywhere. What each dialog itself adds should stay the visible focus of its test.

Today the fuel tank test types six identity fields into the dialog with a chain of Type calls. Later it checks each one on the stored WeaponData with its own EXPECT. It also asserts, one by one, that NationName is empty and StartYear and Availability are zero. The gun pod, rocket pod and rack tests do the same, at greater length, for their attachment-group ticks, nation, years, availability, base quantity and export fields. The availability fields need a name-to-index mapping each time: "Rare" is stored as 1, "Common" as 2 and "Very Common" as 3. Every test repeats that knowledge in its own literals.

I plan to describe the shared fields once per test in a CommonBlocks value and have the tests draw on it. TypeIdentity types the identity block, TypeGroupsAndMission ticks the groups and fills the mission and export block, and ExpectCommon checks the stored record against the same value. The literals then appear once, and typed input and expected output cannot disagree. I prefer this to a fixture-wide default record, because each test's values stay visible at the top of the test. It also keeps the dialog-specific steps in place: capacity and the asymmetrical click for the tank, rack type and grids, eject vectors, and rocket rows.

The fuel tank is the edge case. Its dialog has no attachment or mission block, so its CommonBlocks gives only the six identity strings and the test never calls TypeGroupsAndMission. The dropped checks on nation, start year and availability only stay covered if ExpectCommon checks fields the value leaves unset against a new record's defaults. I still need to confirm that in the helper. The rack is similar: it is not exported, so ExpectCommon has to check Exported and ExportAvailability at their untouched defaults. The WeaponFlags assertion stays explicit in the tank test, because a new tank stores WF_ALL_GROUPS, not the flags in the common value. WeaponDataType and StationClass stay explicit too. The gun pod likewise keeps its own flags check, since the pod adds the air-to-air and air-to-ground bits on top of the typed groups.

The tank test should still pin down the focus on IDC_TYPE_NAME and the right model field being enabled only after the asymmetrical click. It should also check that one row of the expected type is produced. With this change, the common values round-trip from typed dialog fields to the stored record through a single description.